Read and open failures in the audio layer come back today as a bare -1 or as a null decoder next to a separate error string, so callers cannot tell a damaged stream from a rejected or unreadable file. We want each failure to carry its kind and its message, and the component tests need to keep compiling against that.

Right now AudioSource::readFrames, Decoder::read and SndFile::readFrames all return long: frames read, 0 at the end, -1 on error. The reason only exists as side state, through lastError() or error_. openDecoder hands back a DecoderOpen struct holding a nullable decoder and a string. Since the reader code already uses Result and Status elsewhere, I'm moving the read methods to Result<size_t> and openDecoder to Result<std::unique_ptr<Decoder>>. Failures will be tagged with a kind: Damaged, Rejected, Io or Invalid. I prefer that to bolting an error-kind field onto DecoderOpen, because callers such as CMMMPEGFileX::setFileName can then pass opened.status() straight through.

This test file has to follow the new interface. FailingSource overrides readFrames, so it now returns a Damaged failure on its fourth block, carrying lastError(), where it used to return -1. Its normal path returns frames. The length check reaches the decoder through value() instead of through .decoder. The test should still confirm that a mid-stream failure ends the conversion and that the reported length matches the decoder's frame count.